The main window today owns the open folder's state: the collection, the title, volume and search row lists, and the current list and row. Panels and dialogs reach all of it through one shared context. The folder's state should move out of the window so it can be loaded and refreshed without widgets.

Dialogs should also stop showing a second error message when a write is refused or fails and a reload is already queued. The user has been told once already.

MainContext currently holds titleList, volumeList and searchList, plus currentList and currentRow, next to the collection, the prompts, the folders and the load/refresh/startTotals callbacks. Anyone holding the context can read or change these lists, so the main window's state is spread across every dialog. Since the lists move into a FolderSession that alone changes them, I take them out of the context entirely instead of keeping mirrored copies that could drift. Whatever still reads ctx.titleList or ctx.currentRow has to switch to the session or to the page that owns it. That probably means the category panel, the dialogs, and the TfrmMain code that used to fill the lists. I still need to check each one.

The session can queue a reload after a refused or failed write. Once that has happened, callers should not pile on another message. So I add a reloadPending callback to the context, set by the main window and most likely forwarding to the session's reloadPending(). A callback fits the existing load and startTotals style and keeps the context free of any reference to the session.

Tests should pin down two things. First, reloadPending reports true between requestReload and the queued Load. Second, a caller that sees it true adds no message.